The Design page's Tools menu offers only Tidy HTML and Tidy Options. There is no way from that menu to open the document-wide windows: document statistics, the META tag editor, the hyperlink editor and the document tree explorer. Users should find these under Tools, after a separator. Each entry should be greyed out whenever its window is not available in the running build, rather than doing nothing when clicked.

CreateToolsMenu builds the Tools menu with two Add calls, one for Tidy HTML and one for Tidy Options. The document windows live behind the registry returned by RegisteredDocumentDialogs(), which holds std::function members such as ShowDocumentInformation, EditMetaProperties, ShowLinkEditor and ShowDocumentTree. So I need to include page/DocumentDialogs.h and add a separator plus four items. Three of the items share one shape: call the window on Page.ReadyDocument(), and enable the item only when the function is set. A small onDocument helper avoids repeating that. The META editor is different. It goes through the existing EditPageMeta(Edit()) path instead of taking a document directly, so it gets its own Add, with its enable check reading windows.EditMetaProperties.

The lambdas hold references to the registry's members rather than copies. Registration can happen after the menu is built; for example, RegisterPropertyDialogs now also calls RegisterMetaAndFormDialogs. A copy taken at build time would freeze an empty function and leave the item disabled for good, while a reference lets both the enable check and the action see what is registered later. This probably relies on the registry outliving the menu, which I should confirm.

A test should check three things. All four items are disabled while nothing is registered. Each item becomes enabled once its function is registered after the menu exists. Triggering an item passes the page's ready document to the right window.